When a different unit is linked after a reconnect or a Resync, the old unit's late replies can end up in the new unit's caches and settle the new requests. Its unsolicited replies can also raise the "replies nobody asked for" warning. Requests made of the old unit should fail. Its replies should neither fill the new caches nor trigger the warning, and the new unit should be asked again for its own data.

Today setConnectionState, on reaching Connected, resets readSettings, but it leaves repliesNobodyAskedFor as it was while linking. A stray reply heard during the handshake therefore silences the warning for the whole new connection. The file has writeWaitsForTheLink, which scans pendingQueue under sendLock for a queued write of a setting. There is nothing like it for a queued request. I need one so that failing an old unit's bank Names or Categories request can leave the per-bank promises alone when the same subject is already queued for the new link. Those waiters are keyed by bank and not by ticket, so clearing them would also drop callers who are about to be served.

I'll add requestWaitsForTheLink, mirroring the write version and using RequestBook::requestOf. I'll also clear repliesNobodyAskedFor on entering Connected, so each connection reports its own unasked replies. The name and category handlers need to settle ofAnotherUnit answers without writing the caches. A test should pin down that a queued Names request keeps its bank's promises and that an unqueued one clears them.